When the user writes the database to the device and then exits, the program trusts the device's confirmation. A device can confirm a write yet store something else. The write should be checked by reading it back and comparing with what was sent. If the check fails, the user should be told plainly, keep their points, and be able to retry.

The test harness's Session is what I need to widen. Today it expects exactly one conversation per command, or two for a Download. The exit-and-write path will now do the write and then a download to read it back. A download there may itself take two conversations, so an upload can reach three. I'll state the bound per command as an upper limit. A plain equality would be wrong, because a failed handshake can end a run early with fewer conversations.

The failed-upload check currently accepts only kNotResponding when the device image changed. Once the read-back exists, a device that took the image can also end in one of two read-back messages. One is kReadBackFailed, when the read-back didn't complete. The other begins with kReadBackDiffersPrefix, when the bytes differ. It is followed by where they first differ, so I match on the prefix rather than the full text. The message text gets streamed into the expectation so a mismatch shows what was said. Elsewhere the fault-matrix waits for uploads double, because every handshake fault is now met twice. The upload test should pin down both sessions: the write, then the read-back.